Today the approved-key store writes its enrolment and revocation records straight into the process-wide audit trail. That trail has to be pointed at a state directory, so its tests end up reading a real log file. The store's failures also come back as bare messages, and callers such as the /keys route cannot tell "bad input" apart from "store unavailable", "limit reached", "last controller" or "not found" except by comparing strings. The store should take an audit destination from whoever builds it. Each failure should carry a category. The key-store tests should check both, including that refused changes leave no audit record.

Right now KeyStore is built from a path and a Clock only. The test file pulls in core/audit_trail.h, and the request-auth tests call auditTrail().setStateDir and then read actions.log back to see what got recorded. So the audit destination is global state that every test has to set up and then parse as text. Errors go out through fail(message) and Error(message) with no kind. Tests, and probably the HTTP layer as well, tell outcomes apart by the exact message text, for example "approved-key store is unavailable" or "approved key limit reached".

I want the audit sink injected as a third constructor argument, KeyStore(path, clock, audit), in the same way the clock is already injected. A global setter would keep the coupling, and only an injected sink lets a test hold a recording fake and compare structured records. The header comment and its usage example need to change to match. Every KeyStore constructed in these tests then needs a RecordingAuditSink: the fixture, the load-refusal table, the symlink case, the save-failure test, and the reloaded store. The auth tests construct KeyStore and BearerCredential, so they need the sink too.

For errors, I'll make every store failure carry an ErrorKind. The load refusals take a kind that defaults to kInvalid, store it in loadErr_, and return that same error. The symlink and unreadable-file case becomes kUnavailable, and so does any change attempted after a refused load. Bad key, label, role or key id is kInvalid. The 128-key limit is kTooLarge. Demoting or revoking the last controller is kRefused. An unknown 32-hex id on revoke is kNotFound, while a malformed id such as "XYZ" stays kInvalid. Write failures map to kInternal. I'll document this mapping above the class so the route layer can translate kinds rather than messages.

The edge cases deserve the most care. Refused changes must not be audited, including the last-controller demotion, which does pass validation. A failed save must roll memory back and also emit nothing, so the sink is written only after persistence succeeds. Re-enrolling an existing key at the limit must still work. The audited label should be the one supplied, "  watcher " with its spaces, and not a trimmed copy. I'll pin that down exactly so any later change to it is deliberate. A revocation records an empty label.

The tests should pin down several things. In the load-refusal table, each refusal should have kind kInvalid, and a later addRole on that store should fail as kUnavailable. The symlink load should fail as kUnavailable. In the enrolment table, every case is kInvalid except the last-controller demotion, which is kRefused, and audit.clear() runs before the table so I can assert it produced no records. Removing an unknown id should give kNotFound, and removing "XYZ" should give kInvalid. After the successful sequence, the exact list of AuditRecords should match: three key_enroll entries and one key_revoke, each with its key id, label and success flag. The limit test should check for kTooLarge, and the failed-save test should check that the sink is empty.

While I'm in there, I'll factor the role check into knownKeyRole so the stored-role normaliser and anything else use one definition. I'll also drop the http includes from the store, since the store itself needs no HTTP types. The auth tests can then fetch the /keys route from the route table rather than wiring the wrapper by hand.